Two benchmark programs each carry their own copy of the code that, at the end of a run, counts sheets and placed pieces and sums the used sheet and placed-piece areas. The copies have already drifted apart in field names and types. I want one shared measurement, so that both benchmarks report the same figures computed the same way.

In this benchmark's `Run`, the `set_OnRunEnd` callback fills `figures` by hand. It reads `GetSheetCount` and `GetPlacedPieceCount`. It then walks every sheet, adds up the stock length × width through `GetSheetStockIndex`, and adds up each piece's (x2−x1)·(y2−y1). The other benchmark's `RunJob` has the same loop, but it stores `int32_t` counts and calls the sheet total `used_sheet_area` where this file uses `sheet_area`. Copy-paste like this drifts.

I'll pull the loop into a helper next to `CheckResult`, declared in the shared header. It returns a small struct holding sheets, placed, placed_area and sheet_area. Both benchmark structs will inherit from that struct, so the callback becomes a single assignment through a base-class reference. That assignment overwrites only the measured fields and leaves `seconds` and `problem` untouched. Inheriting instead of holding a member field keeps existing uses like `f.sheets` compiling unchanged here. The other benchmark has to change its `util` calculation from `used_sheet_area` to `sheet_area`.

The helper must still run inside the end-of-run callback, as `CheckResult` does. A test should check that a run with no placements reports zero areas, and that the area totals match what was computed before.